When a batch vertex finds no weld match and is appended, the weld index hashes that vertex a second time, although FindFirst has just computed the same hash. This wastes work on every new vertex during batch building. Appending should reuse the hash FindFirst already computed.

Today FindFirst computes HashOf(v) and uses it for the exact lookup. When nothing matches, the caller appends the vertex and calls Appended, which inserts it into the grid if needed. It then calls Remember with HashOf(vertices[index]), hashing the same vertex again. Since every unwelded vertex takes this path, that is one redundant hash per new vertex. The simplest fix is to keep the hash from the last FindFirst in a member, lastHash_, and have Appended pass it to Remember. I prefer this to changing Appended's signature to take the hash, because callers would then have to carry it around. It also keeps the call pattern as it is.

The catch is that this ties Appended to the immediately preceding FindFirst call. If a caller appends without a fresh FindFirst for that exact vertex, the stored hash is wrong. So I am rewording the Appended comment to state that contract, and the call sites probably need a check to confirm they always pair the two calls. A test should weld a sequence of new and duplicate vertices and confirm that exact lookups still find previously appended vertices.